Three places in the codebase each carry their own hand-written UTF-8 checker: the JSON writer's string escaping, the GTK shell's text sanitizer, and the embedded pages' lossy path decoder. They do not agree. The JSON writer replaces every byte of a broken sequence with its own U+FFFD, while the other two turn a cut-short but otherwise valid prefix into a single U+FFFD. The same malformed input should give the same replacement output everywhere, following the maximal-prefix convention, and the validation rules should live in one place.

Today `Writer::string` copies ASCII and escapes control characters directly. For a byte of 0x80 or above it asks a file-local `utf8_sequence` for the length of a complete valid sequence. If one is found it appends it and skips ahead. Otherwise it appends "\xEF\xBF\xBD" and moves on by one byte, so each remaining byte of a partial sequence gets its own replacement. For "\xE2\x82" the writer emits two U+FFFD, while `sanitize_utf8` and the pages `utf8_lossy` track how far the valid prefix reaches and emit one. All three repeat the same lead-byte table: 0xC2–0xDF, 0xE0–0xEF with the 0xE0 and 0xED second-byte limits, and 0xF0–0xF4 with the 0xF0 and 0xF4 limits. That is three copies to keep in sync.

I could patch the JSON writer to count its own prefix length, but that keeps three validators alive. Instead I am moving the stepping logic into a shared shell/utf8 header. It gives a `utf8_step` that reports whether the sequence is valid and how many bytes to consume, plus the replacement constant and a shared `utf8_lossy`. Each caller then loops on that helper. In the writer I keep the surrounding one-byte `remove_prefix(1)` and consume `step.length - 1` inside the branch in both the valid and invalid cases. This probably relies on `step.length` never being zero, which I need to confirm in the helper. `sanitize_utf8` keeps its extra rule that a NUL byte becomes a replacement, by checking `text.front()` next to `step.valid`.

The pages code drops its private `utf8_lossy` and its declaration in `pages_detail` and calls `shell::utf8_lossy` instead. The emoji round-trip check should move to tests for the shared helper. The existing `requested_path` expectations still have to hold: "%E2%82" gives one replacement, and the surrogate "%ED%A0%80" gives three, because 0xA0 is outside the 0xED second-byte range. New JSON writer tests should pin the same two cases, plus a truncated sequence at the very end of the input and a valid four-byte character passing through unchanged.